Reshading a mesh's vertices redoes lattice hashing for every vertex, even though neighbouring vertices usually fall in the same noise cell. The cached corner hashes should carry over from one vertex to the next along a mesh walk, within each thread, to make mesh shading cheaper.

Right now shadeVertex builds a fresh NoiseCaches on each call. That cache holds the last lattice cell and its eight corner hashes for the vortex and turbulence terms. It pays off only inside a single call, where the vertex and the two neighbours used for its normal hit the same cell. The mesh loop in runInTwo walks vertices in order, and consecutive vertices mostly share cells too, but every call starts cold. I want the cache to live as long as the caller does. So I'll move the type into the header as NoiseCells with a nested Cell, keep the internal names CellHashes and NoiseCaches as aliases so the noise code stays as it is, and add an overload that takes a NoiseCells&.

The old signature stays. It just forwards with a local NoiseCells, so its callers behave as before. A NoiseCells must not be shared between threads, so each runInTwo part gets its own. Cores return early and never touch the cache. The sentinel x of 1.0e30 makes the first lookup miss. The cache is keyed only on the cell, and probably the hashes don't depend on the uniforms, though I still need to check that. A test should show that shading a sequence with a shared NoiseCells gives exactly the same results as shading each vertex with a fresh one.